Fitting a circle to a very large point set takes noticeable time, and while it runs a user's request to interrupt (for example pressing Ctrl-C in the host session) is ignored until the whole fit finishes. Large fits should notice a pending interrupt at reasonable points during the work and stop promptly, raising the usual interrupt error. Small fits should not pay any extra cost for this. The LAPACK decomposition step cannot be broken into, so responsiveness only needs to come from around it.

Right now taubin_circle_fit makes several full passes over the m points. One pass takes the lane-blocked sums for the x and y means, another accumulates the centred z values, then comes the pass that fills the workspace, and finally right_singular_vectors runs the LAPACK SVD. Nowhere in this does it look for a pending interrupt. So a fit on millions of points cannot be stopped partway. The project already has check_interrupt in util/interrupt.hpp, which I plan to reuse rather than inventing a new mechanism.

I'd rather not check inside the inner loops. The loops are blocked by lanes for vectorisation, and a call in the loop body would get in the way of that and add overhead on every iteration. Checking between passes gives enough granularity: after the mean pass, after the z pass, right before the SVD, and right after it returns. The decomposition is a single opaque LAPACK call, so checking on both sides of it is the best we can do there. I'll also gate the checks on a size threshold, m at least 2^16, and wrap the condition in a small lambda so small fits skip the call entirely. check_interrupt probably throws, so I should look at whether the workspace buffers get released on unwinding. They're vectors, so they should.

A test should show two things. A fit just below the threshold never calls the interrupt hook. A large fit with an interrupt already pending aborts with the interrupt error and does not return a result.